The command-line fund list can show only the figures a load writes to the grid. Users want an option to add today's holdings-based estimate, with its coverage, for every listed fund, in both the table and the JSON output. It should fetch the estimates in parallel, as the whole-market load already does for profiles, so a long list stays quick. Ctrl-C should still stop it cleanly.

Today FullList runs its own worker pool inside the class. Its Run struct carries a nextRow counter, a rowsDone counter, a closed flag, a mutex and a condition variable. Next to that sit a vector of Thread entries, each a std::thread with a done flag, and the methods startThreads, runRows, closeRun and reapThreads. At most maxWorkers threads take the rows in order. The CLI now needs the same thing: rows taken in order by a few threads, a counter it can poll, a wait that ends early, and a close on cancel. Copying that machinery would leave two versions to keep in step. So I'm moving it into a RowPool class with start, close, reap, wake, rowsDone, finished and waitFor. Each caller passes a per-row callback to start.

In FullList, Run keeps only the ProfileWork. The member m_pool replaces m_threads, and the includes for thread, mutex, condition_variable and vector are no longer needed here. The empty-code check and the increment of activeProfileWorkers before the ProfileWorker starts both move into the callback, and it captures run by shared_ptr so leftover threads keep their own load's Run alive. Some behaviour has to hold through the move. A start failure with no threads means Done with no figures. A partial start still runs with fewer threads. The destructor closes and then reaps all threads. cancel wakes the waiter. Tests should check that rowsDone reaches the row count even when rows have empty codes, that cancel ends the wait promptly, and that a cancelled load's threads never count toward a newer load.